Datasets can only expose the columns they store. Screens such as the asset register need extra fields that are derived from the current row: a category name looked up from its code, or a calculated figure. Such a field should appear after the stored fields and update whenever the row or a stored field changes. Optionally, it should accept an assigned value, check it, and set stored fields from it. It must never be written back or read from the database. A definition should survive close and reopen, and attempts to search on the field or to change a read-only one should be refused clearly.

Today a Dataset's fields_ is whatever doOpen fills in: for a Table, the stored columns, and for a Query, the selected ones. Every loop that moves values between storage and current_ runs over fields_.size(). Table::fetchOne reads column i+1 for each field, Table::doPost builds its column list from every field except AutoInc, and Query::readOne sizes each cached row to fields_.size(). Any field that has no column therefore breaks all three. There is also no hook that recomputes anything when the row changes. notify is the one place every row or field change passes through.

My plan is to keep computed field definitions in a separate computed_ list on the Dataset, with a compute function and an optional assign function. After doOpen, I append their FieldDefs, marked computed, after the stored ones, and I record storedCount_ at that moment. The alternative would be to ask each subclass to add the fields itself in doOpen. I prefer appending in open() because the stored/computed boundary then has a single definition. Because computed_ lives outside fields_, the definitions survive close() clearing fields_. close() and open() reset computedAppended_ so that storedFieldCount() falls back to fields_.size() while fields_ is being rebuilt. The storage loops in fetchOne, doPost and readOne switch to storedFieldCount(). Query rows then hold only stored values, so a grid model asking for a computed column's index must bounds-check the row.

refreshComputed fills current_ past the stored count. It runs from notify when the index is negative (whole-row changes) or below storedFieldCount(). A notify for a computed field itself does not trigger it. While the dataset is empty and browsing, computed values are left null instead of calling compute on nothing. A computing_ flag stops reentry in case compute touches the dataset in a way that notifies. If compute throws, the flag has to be cleared before rethrowing, or later refreshes would be silently skipped.

setCurrentValue has to route a computed field to its assign function. Without one, it throws the same "cannot be changed" error that read-only fields get. After assign runs, which may itself set stored fields and notify, I refresh and notify the computed index. locate has to refuse computed fields with an error: their values are not stored, so toStorageValue and any column-based comparison would be meaningless. Adding a computed field to an already open dataset should append its def immediately, resize current_ and refresh, so late registration works too.

The readOnly flag on the FieldDef is simply "no assign". That keeps existing readOnly checks in other code working for computed fields, though I should probably look at whether grids or editors consult readOnly before they call setCurrentValue.

The test should register a lookup-style field on t05Kamoku. It should check that the name follows locate across rows, and that assigning an invalid code throws while a valid code sets the stored bunrui and updates the computed value. It should also show that post succeeds without writing the computed column, and that after close and open the stored change persisted while the computed field definition is still there.